The ICMP counters the host network stack reports come from the wrong network namespace whenever the calling thread has moved into another one. Device data already follows the caller's namespace, but the ICMP numbers still describe whatever namespace the process as a whole looks at through /proc. A thread that has switched namespaces therefore gets device figures from one namespace and ICMP figures from another. ICMP counters should always describe the namespace of the thread asking, including in a child after fork, just as the device table does. Repeated reads should also avoid reopening the file each time.

Today `Icmp` opens "/proc/net/snmp" with `fopen` on every call and parses the protocol lines from it. The path "/proc/net" resolves through the process's own proc entry, so it probably reflects the namespace of the process rather than of the calling thread. Meanwhile `Devices` already tracks the caller's namespace: it records `nsDev_`/`nsIno_`, and when the caller's namespace differs or the process has forked, `Sync` rebuilds the table through `Open`, which recreates `nl_` and `inet_` in the new namespace. The ICMP path bypasses all of that, and that mismatch is the bug.

My plan is to let `Devices` own one more descriptor, `snmp_`, opened from "/proc/thread-self/net/snmp", which names the calling thread's namespace. I want it under the same `mu_` and the same `Sync` call, so it gets dropped whenever the namespace changes or after fork. `Open` should close all three descriptors and set each to -1. The snmp descriptor is then opened lazily on the next request instead of eagerly, because most callers never ask for ICMP. A new `Snmp(buf, cap)` method will `pread` from offset 0 into the caller's buffer and return the length, or -1. Using `pread` at offset 0 lets the same descriptor be reread without seeking, and proc regenerates the text on each read. I could reopen the file on every call, but a descriptor opened once belongs to the namespace it was opened in, and that ties in neatly with the invalidation `Devices` already does.

`Icmp` keeps its existing line parser. It reads into an 8192-byte stack buffer and wraps the result with `fmemopen`, so the `fgets`-style loop over `names`/`values` does not change. If the read returns zero or less, it returns false before touching `out`, just as a failed `fopen` did. If the file ever exceeded the buffer, the text would be truncated at `cap`. The Icmp lines come early in that file, so this probably holds, but it is worth keeping in mind. `fcntl.h` is needed for `open`. The comment on `Devices` should mention that the class now also holds this descriptor.

A test should move a thread into a fresh namespace, for example with `unshare(CLONE_NEWNET)`, and check that `Icmp` there reports that namespace's counters rather than the original's. It should then return and confirm the original values come back, which exercises the reopen. A forked child should also get working counters.